Applying a stored pattern whose columns do not all read leaves the condition panel half-changed: the columns before the bad one are applied, then it stops. Each pattern should be checked whole first. A bad pattern should change nothing, and the teacher should be told which pattern and which column failed.

Today the apply walks the pattern's columns in order and stops at the first one that does not read. Everything before it is already on the panel: digits and options. The problem set reader has its own FieldConverts with the same rules: any text for Text, a Boolean for Boolean, 0..2 for Check (HighestCheckValue), a whole number for Number. I move that rule onto PatternRecord as a static Reads(Form, text) so both places share it. FieldConverts then calls Reads on header.items[field]. A FirstUnreadableAppliedColumn scans AHundredsSetting through AnswerMarkOption, which is columns 3..49 per the header comment. Form1 can then ask before touching any control and report the first bad column in a message box, naming the operation, the pattern, its name and the column.

The edge cases are an empty Boolean, a check value of 3, and a non-numeric answer mark, which is the last column. The test should set a readable column before and after the bad one, then confirm that the panel state, the lists and the status bar stay the same and that exactly one box is shown.